Step actions reach global state when they run. They take the key cache from the script registry, write log lines straight to the event log, and copy through a static helper on the action list. This makes them hard to drive or observe in isolation, for example in tests. Each step should get everything it needs from the pass that runs it. The test doubles in this file must follow the new step interface.

Today every action overrides Execute(input, output). The base TTesselAction::Execute does the CopyTo copy with the static TTesselActionList::CopyFileTo and logs with WriteLog or WriteFailureLog. The crypto steps find the key cache through ScriptRegistry->KeyLoader. A test can neither swap these out nor see them. The base class is taking a Run(context, input, output) virtual that receives a TStepContext carrying the pass, its log sink, its keys and a copy routine. Execute stays as a thin wrapper that builds a pass over TEventLogSink and optional keys, so existing callers keep working. I could have kept Execute as the override and added parameters. But splitting the entry point from the overridable hook keeps one place that constructs the default context.

In this test file, TFakeStep and THookStep have to override Run instead of Execute. THookStep must pass the context through to TTesselAction::Run so the CopyTo behaviour still goes through the supplied context. TFakeStep's out-of-line definition changes the same way. Tests should check that a fake step's Runs count and FailOn behaviour are unchanged. They should also check that copies and log lines land on the context the test supplies, not on global state.